The diode solver always runs every one of its Newton steps when the estimate's last bit keeps flipping between two values, which is common. This wastes work in a per-sample path. It should stop early but still return bit-for-bit what all the steps would have given.

Right now diodeSolve starts from an initial estimate y and runs up to newtonSteps Newton updates. It leaves early only when an update returns exactly the same bits as y (the sameBits check). In float arithmetic the iteration often does not settle. It ends in a 2-cycle where the last bit alternates, so every remaining step is spent flipping between the same two values. Each update depends only on y, because x, Is and c are fixed. So if a step maps y back to the value from two steps earlier, the two values map onto each other, and the rest of the run is fully determined.

I keep the previous estimate in a variable, before. When next matches it, I return next or y depending on whether the number of steps left, newtonSteps - 1 - step, is even. That gives the same result as running them all. I don't loosen the stopping test to a tolerance, because the caller's output would then change. At step 0, before equals y, so the existing check covers it, and I guard the new check with step > 0 for clarity. A test should compare the solver's bits against a plain eight-step reference over a dense range of x, including huge inputs, for several saturation currents.